When a search fails, the reason shown to the user should describe what happened in plain words. Today a 713 read-data failure still shows the raw "713 读取数据失败!" status text. A 712 no-response status shows a reason with an extra "（超时）" suffix. Both should read as short, consistent descriptions, and codes with no mapping should still pass through unchanged.

SearchFailureReason(host, status) turns a transport status string into a user-facing reason. From the test table, HTTP statuses become "HTTP 404" and "HTTP 500". A 711 status becomes "连接被拒绝" followed by the host. A 712 status becomes "服务无应答（超时）". A 713 status comes back as the raw text, so a dropped transfer in the middle looks like an internal error code. I want 712 to read just "服务无应答" and 713 to read "传输中断". Any other code should still fall through unchanged, which keeps behaviour predictable for failures nobody has mapped.

I'll extend the existing code-to-reason mapping instead of adding a separate path. Which mapping that is still needs a look in the implementation file. I'll update the test table's 712 and 713 rows to the new texts. I'll also add a 702 session-creation failure case to pin down the passthrough for unmapped codes. Otherwise a broad prefix match could start swallowing statuses it shouldn't. The GBK-encoded inputs matter here, because the matching has to work on the encoded bytes.